The image window opens at one fixed size and cannot be resized, so on a large screen the picture stays small and on a small one the window may not fit. It should be resizable, with the picture taking whatever room the window gives it and staying centred, and the window should come back at the size and place the user left it. The tests for this window still expect every control at a fixed position and size, so they have to stop demanding the old layout while still checking each control's name, kind, text and visibility.

Today the controls test in this file carries a twips column for every control. It converts each rectangle with pixels() and compares it to control->geometry(). This fits the current window, where each control is placed at a hard-coded rectangle and the window size is fixed with setFixedSize. The refused-link test does the same for the picture. There it expects QRect(8, 12, pixels(12435), pixels(6915)) even after the previous picture is gone.

The window is moving to box layouts. It gets an initial resize to the old twip size, a minimum of half that size, and a picture label whose size policy is Ignored so that it fills the free space. Once a layout places the controls, their geometry depends on the style, the fonts and the window's current size. It no longer comes from a table of twips. Any exact rectangle in the test would be wrong, or would only hold on one platform. So the geometry checks have to go. The twips column goes with them, and so does the QFETCH of twips.

I considered keeping a geometry column filled with whatever the layout produces on my machine. That would pin incidental numbers that change with the theme and would prove nothing a user cares about. A looser comparison, such as "inside the window", adds little either. What matters for each control is still checked: its object name, its class, its text, and that bt_lien stays hidden while the others show. That part of the test stays as it is.

The picture behaviour that used to be implied by the fixed rectangle is covered elsewhere, in the test that opens real pictures. That test compares the pixmap size to the expected shrunk size, checks that the colour is painted where expected, resizes the window and waits until the picture label grows by the same width. The paints() helper has to look relative to the centred pixmap, because the label is now larger than the picture. The shared PictureProgram fixture clears the saved placement of the image window, so every test starts at the first size. Without that, the other tests could depend on what an earlier run left behind.

For the refused link, I keep the checks that matter: there is no picture, the ref and name boxes hold "011" and "Pont", and the forum link is empty. The label's size after a refusal is just whatever the layout gives it, so there is nothing meaningful to compare.

After this, pixels() and QRect may no longer be used in this file. I still need to check whether other tests here use them before I touch any includes or helpers. The saved-placement key is the only cross-run state I know of. If the window also remembers anything else, the fixture should probably reset that too.